In the true-size (scale) view, fitting the page to the window gives the wrong zoom. A page taller than the window pushes the fitted zoom down to the minimum, even though zooming never changes the height there. At true size, fitting should depend on the width alone.

FitZoom counts down from 100 and stops at the first zoom where both the width and the height scroll ranges are zero. For the height it passes trueSize on to ScrollMax, and in the scale view the height is the same at every zoom. So if the page and its margins are taller than the client area at true size, the height test never passes. The loop then runs down to 1, and the fit zooms the page to almost nothing for no gain. Checking the height while passing false would not help either, because that fits a height the scale view does not use.

I want the true-size case to skip the height test and fit only the width, with ScrollMax still called with false for the width. The lower bound of 1 stays, so a page that is too wide still ends at 1. The header comment for FitZoom needs to say that true size fits the width alone. A test should pin this down. At true size, a tall page in a short window should get the same zoom as the width-only fit, not 1. In the normal view, the height should still limit the zoom.